Two card errors from the backup and restore code are not translatable. One says the image has too little room to back up the card. The other says the card is too small to restore an image. Both are built as plain English text with the numbers already filled in, so a translator cannot catch them. Users of other languages then see English in the middle of translated messages. Both messages should be offered for translation, with the sector counts still filled in.

Today BackupCard throws a CUsbDeviceException when image.GetSectorCount() is less than the sectors in use. CheckCardRoom throws one when the needed count is greater than card.GetSectorCount(). Both messages are formatted with StringPrintf and %u, so the string that reaches the exception already has the numbers in it. A translation lookup could never match it against a catalogue entry. The "nothing to back up" message just above is already marked with VELK3_TRANSLATE_NOOP, so these two stand out. Wrapping the StringPrintf result in the macro would not help, because the marked text has to be the fixed template.

So I mark the template with VELK3_TRANSLATE_NOOP under the "velk3core" context and pass it with its arguments to Fill. The VelkDisk code uses this same pattern for the schedules message. It also needs positional %1 and %2 in place of %u, so a translator can reorder the two numbers. The wording stays as it is; only the placeholders change. This file may need the Translatable header included, as the other files do.

A test should make both checks fail. It should confirm that each message still shows the right two counts in the right places, and that each template is picked up by extraction.